Failures in the PDF document layer are reported today as bare false, zero or null results: writing a document, merging one into another, and opening files or bytes that are not a PDF. Callers learn only that something failed, never why, and a failure is easy to ignore without anyone noticing. These operations should raise descriptive errors instead, so the reason reaches the user. The tests should expect this, including a merge from another thread's document being refused with an error.

At present `PDFDocument::write` returns a bool, which the undo tests check with `EXPECT_TRUE` in `stateOf` and with `ASSERT_TRUE` in the fixture that writes the merge source and in the random-walk test. `PDFDocumentEngine::mergeDocument` returns a count, so merging a foreign thread's document shows up only as a return of 0. A false or zero says nothing about whether a folder is missing, a thread check failed, or the bytes were bad, and callers can drop it without complaint. I want these operations to throw. Write and open failures on the file side probably become `FileAccessError`, and PDF-level failures become `PDFError`. That matches `insertPage`, which already throws `PDFError` when it is given a foreign page. It is better than adding out-parameters or error-returning variants, which would leave two ways to report the same failure.

In this test file, the write checks become `EXPECT_NO_THROW` and `ASSERT_NO_THROW`. The foreign merge becomes `EXPECT_THROW(..., PDFError)`, and the test still asserts afterwards that the page count stays 1, so a refused merge must leave the target unchanged. Elsewhere, `open` is renamed to `openFile`. Missing files throw `FileAccessError`, and non-PDF bytes or `dataRepresentation` on a locked document throw `PDFError`. `revertEdit` now throws rather than returning a bool. Every caller of these functions in the application still needs a look, so that each one catches the error and shows its message.